The input script used for scripted runs of the parameter panel can only left-click a parameter's control, type a key or close the window. The panel now opens a menu on right-click, with "Back to the default" and, for parameters that can follow the sound, a link editor. Scripts cannot reach any of it. Scripts should be able to right-click a parameter and then pick an item of the open menu by its visible text, so that these menus can be exercised and tested without a person at the mouse.

Today the InputScript constructor parses each line into an Action. The verb "click" takes a parameter name and an optional fraction. "key" and "close" take their own arguments, and any other verb throws a HostError that lists the three it knows. ApplyMouse looks up the parameter's rectangle with panel.Where, places the mouse at the fraction across it and halfway down, and holds MouseDown[0] on the middle one of its steps. Nothing can press the right button, and nothing can aim at a menu item, because Where only knows parameter controls.

I'll add two kinds next to Click. The first is "rightclick", which parses exactly like "click", parameter name and fraction included. The only difference is which MouseDown slot gets held. The second is "choose", which reads one word as the item's text and stores it in a new item field on Action. It throws "choose what?" when that word is missing. In ApplyMouse a Choose gets its rectangle from a WhereItem lookup on the panel, and everything else goes through Where as before. I'd rather reuse the same three-step press-and-release than add separate code for menus, because an ImGui menu item responds to the same click a button does.

Some edge cases matter. The item is read as a single word, so only single-word labels can be chosen. Something like "Back to the default" will need a look later. A Choose that runs before the menu has been drawn gets no rectangle and quietly does nothing, just as a hidden parameter does today. The error message for an unknown verb needs to list the new verbs, and the header comment needs to document them. A test should check that rightclick sets the right button and not the left one, that choose hits the named item, and that the parse errors appear for a missing item and for an unknown parameter.